MusicBrainz and AcoustID data in ID3 tags comes through poorly today. Picard and the AcoustID tools write user text frames with descriptions such as "MusicBrainz Album Id" or "Acoustid Id", and these appear under those raw descriptions instead of the standard names that other formats use (MUSICBRAINZ_ALBUMID, ACOUSTID_ID and so on). The MusicBrainz recording id, which is stored in a unique file identifier frame, is dropped completely, in ID3v2.2 tags as well. A user text frame with no description also yields a tag with an empty name. MP3 files should report these ids under the same names as other formats.

Right now `add_frame` handles a TXXX frame by reading its description with `next_text` and using that text directly as the tag name. Ordinary user texts such as ReplayGain values work this way, since the output comes out uppercased (probably by `TagCollector`). MusicBrainz and AcoustID descriptions are the problem. Picard writes "MusicBrainz Album Id", "MusicBrainz Release Group Id" and similar strings, with spaces and mixed case. Those become tags named after the description instead of the underscore names that Vorbis comments and other formats use, so one album reads differently depending on its container. A TXXX with an empty description currently produces a tag whose name is empty, and that is useless.

For TXXX I plan a small fixed table beside `names` and `v22_names`. It maps each known description to its conventional name and is matched without regard to case. A helper, `described_name`, uppercases the description in ASCII only, looks it up, and returns the description unchanged when it finds no match, so every other TXXX keeps its current behaviour. I could instead turn every space in every description into an underscore. That gets the AcoustID ids right by accident, but it is wrong for the MusicBrainz ids and for "MusicBrainz Album Type", which should become RELEASETYPE, and it would silently rename arbitrary user tags. An explicit table is narrower and easier to reason about. ASCII-only folding is enough because every key is plain ASCII. A description with non-ASCII letters simply won't match and passes through unchanged. When the resulting name is empty, I return before reading any values.

The recording id is the other gap. MusicBrainz stores it in UFID and not in TXXX. `add_frame` only reaches text frames after it reads an encoding byte and checks for a leading 'T', so UFID never gets through. A UFID frame has no encoding byte. It holds an owner identifier ending in a NUL, followed by the identifier as raw bytes. So UFID needs its own early branch after the empty-data check and before the encoding byte is read. That branch finds the first NUL and requires the owner to be exactly MusicBrainz's identifier. It also requires at least one byte after the terminator, and then it adds the remainder as MUSICBRAINZ_TRACKID. UFID frames from other owners, and frames with no terminator, are skipped.

ID3v2.2 uses the three-letter frame UFI for the same thing, so `v22_names` needs a UFI → UFID entry. With that entry the 2.2 path falls into the same branch. The comment above `add_frame` that lists what it reads should mention the recording id too.

Edge cases to watch include a UFID whose owner is a prefix or an extension of the MusicBrainz one. The exact substring comparison up to the NUL rules both of those out. Another is an owner followed by NUL and nothing else. The `end + 1 < data.size()` check drops that. A third is a description written in lowercase or all caps, which the case folding covers. I'm also keeping the value loop for TXXX as it is, so several NUL-separated values still come through under the mapped name.

The test should build a v2.4 tag that mixes a mapped MusicBrainz description in mixed case and an unmapped ReplayGain description in lowercase, which should still come out as REPLAYGAIN_TRACK_GAIN. It should also include an AcoustID description, a TXXX with an empty description that must produce nothing, a MusicBrainz UFID, and a UFID from another owner that must be ignored. The expected result holds exactly MUSICBRAINZ_ALBUMID, REPLAYGAIN_TRACK_GAIN, ACOUSTID_ID and MUSICBRAINZ_TRACKID. That pins the mapping, the passthrough, the empty-name skip and the owner filter together.